On Windows, the command-line tool cannot handle file names or texts containing characters outside the system's ANSI code page. An image path with, say, an a-umlaut together with a Chinese character arrives mangled and cannot be found. Arguments should reach every command exactly as the user typed them, as UTF-8 like every other text in the core, so that any file name works.

Right now main copies argv straight into a std::string for the command name and into a vector for ParseCommandLine. On Windows, argv comes from the ANSI code page. Any character that page lacks becomes a question mark or a best-fit substitute before the core ever sees it. The core assumes UTF-8 throughout, so both file paths and menu texts lose information at the entry point. The fix is to rebuild the argument words from the UTF-16 command line: call CommandLineToArgvW on GetCommandLineW, convert each entry with the existing Utf8FromWide helper, then hand everything to the name check and ParseCommandLine. Switching to wmain is the other option, but it would touch the build setup and how non-Windows builds share main.

Edge cases come next. If CommandLineToArgvW fails, or its count differs from argc, I keep the narrow argv rather than pair up words wrongly. The wide array has to be freed with LocalFree. Index 0 is the program itself, so only 1 onward is copied. Other programs that launch this one must pass UTF-16 as well, which is why the test driver moves to CreateProcessW. A test should pass an image named "disk ä 1 磁.img" and check that it opens and is listed under that exact name.